When one writer commits many pages in a row while a background WAL checkpoint is running, the log grows far past its limit. Then some later small commit that happens to cross the limit pays for copying all of that back. The cost should fall on the heavy writer, not on unrelated small commits.

WalCheckpointer currently tracks frames_seen_ as a plain int, written by committing threads that the store serialises, and copied_ as an atomic updated by the background checkpoint. Nothing outside the class can ask how far the copy has fallen behind the log. So a bulk writer keeps appending while the checkpoint lags, and the next small commit that reaches the log's limit ends up waiting for the whole backlog to be copied.

I want a const query, behind(). It is true when a checkpoint is running and not stopping, and frames_seen_ minus copied_ exceeds kFramesPerCheckpoint. SqliteDb can then offer it as log_copy_behind() so the bulk writer waits between its own commits. Because behind() may be read from threads other than the committer, frames_seen_ has to become atomic. The store keeps serialising writes to it, so the write side needs no other change.

A test should cover a stopped or idle checkpointer, which must report false. It should also check that a gap of exactly kFramesPerCheckpoint reports false, because the comparison is strict. The call sites in the bulk writer still need wiring and a look.